On a heavily loaded machine, a dialog or progress window sometimes stays off-centre. It is kept centred over its owner only during its first second on screen. After that it is left alone, even if the window or its owner only then gets its real size, or the owner is still being placed by the window manager.

Such windows should be re-centred whenever their own size or their owner's place or size changes, however late that happens. What the user does must still be respected: a window the user has moved, or a resizable window (a file chooser) the user has resized, should stay as it is.

Today `CentreWhileSettling::Update` starts a clock once the window is mapped. It returns false as soon as more than 1000 ms have passed, and before that it re-centres whenever the size, the window's own position or the owner's screen rect differs from what it recorded. `Placer` treats that false as the end of its work and unbinds its idle handler. `CLongWorkDlg::KeepCentred` calls `Update` and ignores the result. The cause of the bug is the fixed one-second window. The toolkit first reports the bare frame size, and on a loaded machine the real size, or the owner's final place and size, can arrive after the second is over. Nobody is left listening by then.

Lengthening the timeout would only move the problem, because no bound is long enough. So I drop the timeout for the triggers the user cannot cause, and keep it only where a change might be the user's doing. A change of the owner's rect (position and size, since it is a `wxRect`) always re-centres. A size change of the window re-centres during settling, and afterwards only if the user cannot resize it by its border. For that I need a GTK helper, `UserResizable`, built on `gtk_window_get_resizable`. A change of the window's own position re-centres only during settling, which covers the window manager mapping it elsewhere. Later moves are the user's. Before the window is mapped the clock is unset, so everything still counts as settling.

`Update` no longer has anything to report, so it returns void. `Placer` keeps its idle handler bound for the dialog's life and unbinds in its destructor, so `Stop` and `bound_` go away. The comparisons are cheap per idle turn. One consequence: if the owner moves later, the dialog follows it and is re-centred even after the user has dragged it. That seems right for a dialog tied to its owner. The header comments for the class and for `KeepCentred` need rewording to drop the "while the two settle" promise.

A test should pin down these cases:
- A size change after the first second re-centres a fixed-size dialog.
- An owner move or resize after it re-centres.
- A user move after it is left alone.
- A resize of a resizable window after it is left alone.
- A move during the first second is put back.